Saving several screen settings rewrites the INI file once per key. A kill part-way through can leave a file with only some of the new keys. I want all keys of a section set in one replacement of the file, so the file holds either the old settings or all the new ones. The result must be byte for byte what writing the keys one after another leaves.

Today iniWrite reads the file, decodes it, sets the one key in the lines, encodes the text and calls replaceFile. It refuses when the path is empty, is not a regular file, or cannot be read whole. A caller that saves a whole screen choice calls it once per key, so each call is a separate replacement. I will move the content-editing part into a helper that turns content plus one key into new content. Then a new iniWriteAll can run the same existence and readability checks once, fold the helper over the entries in order, and replace the file once. iniWrite becomes the single-entry case of iniWriteAll. Reusing the per-key editing, rather than writing a separate multi-key editor, keeps the output identical by construction, including repeated keys, a later entry for the same key winning, and the newline style and encoding of the old file.

The fuzz harness should pin that equivalence down. For any old file, it applies a list containing the fuzzed key twice plus fixed keys by writing each entry on its own to one copy and with iniWriteAll to another. The two files must match byte for byte. Both copies are removed afterwards so the existing single-entry check still works. The launcher's save path then needs a separate test showing it causes only one rename into the file.